The spectrum window only ever shows the selected region. While audio is playing, its spectrum and waterfall should follow what is actually being heard, and go back to the region once playback stops. Live monitoring is the point of the window.

Today the analyser's `latest` computes one segment from the last `fftSize` frames into its `live_` member and returns a reference to it. Once that call has returned, nobody else can read the result. The form is going to drive `showLatest` from a timer that reads the playing sound, so the form, and a test, need to ask for the last live spectrum long after the tick that made it. I add a const accessor on the analyser that returns `live_`, rather than keeping a copy in the form. Copying would allocate, and the live path is meant to allocate only when the size or window changes. While I am in the header I also rewrap the welch comment, which runs past the line length.

The accessor returns whatever `latest` last computed. Before any call to `latest`, that is just the analyser's default `live_`. On the form side, the timer starts on show and stops on hide. When playback stops, the form calls `analyse()` to get the region back. The test plays a tone and checks that the live peak follows it to within a bin when the frequency changes. After playback stops, the form's figures should report the region's 440 Hz again.